Recordings made with the recorder unwired from the lift station carry no station speed. Today such a recording yields no rides, and so no guide-rail joints, even when the cab's height clearly moves. The joints should still be found from rides located by the height. When the height is also still and rides can only come from the acceleration, no joints should be claimed, because nothing says where the cab was.

Ride finding now falls back from station speed to the cab's height, and then to pushes of the vertical acceleration. RideAnalysis reports which of these the rides came from. The joint finder takes the filtered recording and a list of rides and places knocks by height. That works for rides found from the station and should work the same for rides found from the height, since the height signal is real. For rides found only from the acceleration the height is a constant, so any joint placed from it would sit at one fake position. I want findJoints to come back empty there rather than invent joints. Whether findJoints needs its own check, or already yields nothing when the height never moves, still needs a look.

The test pins both halves. I build the usual four-ride shaft with knocks at 7.25 and 13.75 m and zero the station speed. jointsOf should still give exactly two joints within 0.25 m of those heights. Then I flatten the height to 3.0 and run filterRecording and analyseRidesWith myself. I assert that the source is acceleration and that all four rides are still found, so an empty joint list can't just come from missing rides. Only then do I check that findJoints returns nothing.